When a board is scored with simple match points and has fouled results, a small group (the fouled results, or a small ordinary group beside them) is placed wrongly. Every result in the group comes out as if it had beaten the rest, instead of being ranked against the others in its group. The group's results should be placed among themselves. For two results that means 65% and 55% of the top, and for three it means 70%, 60% and 50%. Scoring with simple match points should be as fair as with factored scoring.

`FoulShare` passes the row's value, `h` as the scale top and `F` as the field to `FoulBoardMPs`. That works when values are factored to the field. Under simple match points they are not factored, so every value in a small group sits near the board's top. Measured against half of `h`, each one looks like a winner, and the whole group gets the first-place share. I will add a `simple` flag on `Board` and set it from `o.SimpleMPs` in `SetMatchPoints`. When it is set, I rebase each value onto the scale it would have within its own group: 2 per result beaten and 1 per tie. I subtract a base of `h + 1` (less `p` when the method is match points) and add `2 * count - 1`. The scale top becomes `2 * (count - 1)` and the field becomes `count`.

I prefer this to rescaling values to the full field or changing `FoulBoardMPs`, because it keeps that helper and the rounding against `top` unchanged, and non-simple scoring is untouched. I still need to check that the base is right when percentage lines are present, and what happens for a group of one, where the scale top is zero. The tests should use twelve results and a top of 22, first with two and then with three fouled results, giving 65/55 and 70/60/50 percent. They should also cover nine fouled results beside an ordinary pair, with a top of 20, giving 13 and 11.